Redrawing the sales frame takes a full-screen snapshot every time, and each snapshot builds a new string, so the buffer gets allocated again on every frame. A caller that snapshots into the same string again and again should be able to reuse that string's storage. Results must stay exactly as they are now.

Today Screen::save builds a local std::string, reserves two bytes per cell of the rectangle, and fills it with pairs, using blanks for cells off the screen. It returns an empty string when bottom < top or right < left. saveAll wraps it for the whole screen. drawFrame assigns scr.saveAll() to st.emptyScreen on every frame, so a fresh buffer is allocated each time and the old one is freed.

I'll move the body into a saveInto that takes the target string by reference. It first calls out.clear(), which keeps the capacity, and then runs the same reserve and fill. reserve does nothing once the capacity is big enough. save then becomes a thin wrapper, and saveAllInto mirrors saveAll. The inverted-rectangle case must still leave out empty, so the clear has to come before the early return. Otherwise old contents would survive. drawFrame then writes into st.emptyScreen directly. The test should reuse one pre-filled string across all the cases, including an inverted rectangle, and check it against save() each time, then check saveAllInto against saveAll().